When the main frame has already built its own "&Personal" menu with items n1 to n12, the personal details menu cannot use it. It always makes a second menu of its own. The frame's menu should be taken over in place instead. Its existing items should type the saved details into the page, and no item should be duplicated.

Today PersonalMenu only has a constructor that takes the QMenuBar. It creates a fresh hidden "mnuPDs" menu, adds one action per PersonalDetails field plus "Hide &Menu" (n11), and wires each field's action to a queued typeField call. A frame that already has a Personal menu with named items ends up with two menus, and its own items do nothing. I'll move the wiring into a shared attach() step and add a second constructor that takes an existing QMenu and parents itself to it. attach() looks up each item by object name. It reuses a match and adds a missing one with its caption, so the same code serves both paths. The bar constructor keeps inserting before the first menu and hiding it, then calls attach(). Its menu action now gets the name "mnuPDs".

The test builds a frame menu with all twelve named items in a non-sorted order. It checks that the count stays at 12, so nothing is added twice. It then triggers n9 and checks that nothing is typed straight away, because typing is queued until the menu closes. Only after that does the saved phone number reach the fake browser.